For a start that is mirror-symmetric (swapping the second and third axes maps it onto itself), the search skips the mirrored third-axis half only when the second-axis half found no filling. Once any filling turns up, the whole mirrored half is searched again, roughly doubling the work where it matters most. The mirrored half should always be skipped, with its fillings still counted and written. The sequential and parallel searches must keep giving the same count and output, and progress should follow the shortened search.

Today `walk` reaches the start's switch point (stack size 1, `top.next == on_first`) and asks the visitor `none_found()`. It jumps `top.next` to `total` only when that returns true. In the parallel search this makes the thread at the switch wait for every earlier event. `share_done` also takes `none_found`, so the progress share treats the start as one axis or two depending on whether anything has been found yet. The estimators carry a separate `mirror_skip` flag. The root problem is that the visitor can only say "nothing to mirror". It cannot supply the mirrors, so the walk has to search the half again.

I'll change the visitor contract so the skip is unconditional. `filling` receives the final segment, which is marked but not on the stack, so the visitor can record the mirror of each filling as it is found, using a helper in mirror.hpp. At the switch the walk calls `mirror_half()`, and the visitor counts and writes those mirrors in place of the skipped half. `share_done` loses its flag because the start always covers the second axis only. In the parallel code the switch becomes its own ordered event, and outcomes carry their mirrors into the shared list as they are written. The estimators drop `mirror_skip`, and their dummy visitors get empty `mirror_half`.

One edge case is a filling made by the first segment alone. There `probe_path` must pass `first`. Whether the mirrors come out in the order the skipped walk would have written them depends on `append_mirrors` and still needs a look. Tests should compare count and dumped text against an unpruned search on symmetric boxes, for both sequential and parallel runs. They should also check that reported progress never goes backwards.